After the data logger saves its file pair, the save dialog keeps the file name the user typed rather than the pair's channel file. Plot and window captions already name the channel file. The dialog should name it as well, so the next save begins from the file just written.

In Savetofile1Click the logger checks both files of the pair before it asks anything, using safefile::CheckTargetFree on name and lg2. It then writes the pair and points DataPlotter's caption and the window caption at lg2. It never sets dialog->FileName, so the dialog is left holding whatever name the user picked, which may be the other file of the pair. I'll set dialog->FileName to lg2 after the pair is saved, right next to the caption updates. The early return on a save error then leaves the dialog unchanged.

The safefile header is changing with this. CheckTargetFree goes away, and CheckTarget now refuses a file another process holds. The two pre-checks switch to CheckTarget with the same behaviour. The shared save-dialog test has to expect that the log case leaves the .lg2 name in SaveDialog1, while the configuration case keeps its own file name.